Screen readers read out raw HTML when they describe a text box that has a balloon tip. The tooltip is rich text, and that markup ends up as the accessible description. Assistive tools should get a plain-text description that carries the same title and message. The accessibility tests should catch markup in descriptions, and also missing descriptions.

TextBox::setBalloonTip builds its tooltip from a styled paragraph holding a bold title, a line break and the message. Qt probably falls back to the tooltip when no accessible description is set. A screen reader then reads tags like <b> and the style attribute aloud. I don't want to strip the markup out of the tooltip, because the visual bold title is useful. So I'll give the widget its own accessible description, "title: text", with no HTML escaping, since it is never rendered.

The test in namesAreWhatIsWritten should pin this down for every named widget. It should check that the description Qt reports is not rich text by Qt::mightBeRichText's heuristic, which needs QTextDocument included. It should also check that any widget with a tooltip still exposes a non-empty description. That way, no fix can satisfy the first check by dropping the description altogether. Both failure messages include the widget's location, and the first also includes the offending description.